The command-line tools open the data folder as they find it. If a kill interrupted a save, they may read a half-finished state, and its temporary files stay behind. The window's start already puts the folder in order first. Every command that works on a data folder should do the same, so the tools see what the window would see.

Today each command (make, check, and the others: convert, verify, envelope, print, compose, export, positive pay, print batch, recover) gets its folder from folderOption. That returns --folder, or else the installation's data folder, and does nothing more. The window runs tidyDataFolder at start, so an interrupted save is finished or dropped there, but a tool run against the same folder skips that step. Rather than add a tidyDataFolder call to every command, I'll wrap it once in ToolSupport. The new openDataFolder resolves the folder the same way, tidies it, and returns the path. folderOption moves into an anonymous namespace so no command can get an untidied folder by mistake. Every call site then switches to the new name.

I ignore the result of tidyDataFolder. A save that cannot be finished keeps its temporary files, and the command that reads what it left reports the problem in its own words. A test should leave a half-done save in a folder and check that a tool command finishes or drops it and that the temporary files are gone.